The news article tree, the file tree and the news category tree each keep their own code for freeing items, suppressing per-row refresh while a listing loads, and finding the selection. These are three near-identical copies that can drift apart. The wanted outcome is one shared behaviour, so that freeing and fill handling stay the same in every tree.

Today CMyNewsArticleTreeView keeps a private mFilling flag. It overrides ItemsInserted so that inserts during SetItemsFromData do not each refresh, then clears the flag and calls ResizeToSizing and Refresh, both on success and in the catch. DeleteAll copies every item pointer, calls ClearTree and then runs FreeArticle, and the destructor frees each item by hand. The file tree has the same pattern with FreeFileItem. I am moving this into CMyTreeStatusView. The constructor hands it the free function. RemoveChildItems(0) replaces DeleteAll's body and frees items only after they leave the tree, EndFilling ends a fill, and the base owns mFilling.

In this header that means dropping the ItemsInserted override and the private mFilling. The source needs matching edits: the constructor passes FreeArticle, the destructor loop goes, and DeleteAll and SetItemsFromData change over. I still need to check that the base destructor frees the remaining items, so none leak or get freed twice. A test should pin down that a throwing fill still resizes and refreshes once, and that DeleteAll frees every article exactly once.